The main window class has grown into one large form that owns every page's widgets and handlers directly, and its headers sit in one flat folder. We are splitting the window so each page (the volume/file selection page, the progress grid, the reports) lives in its own class, with headers grouped by role. The status-text tests reach straight into the form's labels, lists and page methods, so they will stop compiling. They need to keep checking exactly the same behaviour and expected texts, now reached through the page that owns each control.

Today these tests build a TForm_MOXA and check everything as a member of the form itself: the elapsed-time label, the defrag progress bar, the volume list, the files-and-folders list, the disk information panel, and methods like DriveInformation, ShowDiskInformation, AddFilePaths, AddFolderPath, RemoveAllFiles, RefreshDrives and RefreshDrivesOnFilesPage. Once the selection page and the progress grid are their own widget classes, those members and methods leave the form, and every reference here breaks. The headers also move into role folders, so the flat includes of Unit_MOXA_Form.h and TListView_Fileslist.h no longer resolve.

The fix in this file is mechanical but has to keep its meaning intact. The progress-side controls, Label_MOXA_ElapsedTime and PBar_MOXA_Defrag, move under the grid page member, JSP_MOXA_DefragGird. The volume and file lists, the DINFO panel and its labels, and the add/remove/refresh methods move under the mode page member, JSP_MOXA_DefragMode. What stays on the form are the driving entry points these tests call: StartElapsedClock, ShowScanFile, ShowMoveAnnouncement, ElapsedTimerTick, ApplyProgress, Mid() and Progress(). I leave those calls as they are, so the tests still exercise the form pushing state into its pages rather than poking the pages in isolation.

I could instead leave forwarding accessors on TForm_MOXA so none of the tests change, but that keeps the form as the owner of every page's surface, which is what the split is meant to end. Reaching through the public page pointers is direct and makes clear which page owns each control. The report tests use app_test helpers like DefragReportOf to reach report pages, probably because those pages are not simple public members; here the two pages are plain members, so a helper would add nothing.

For includes, the window header becomes window/Unit_MOXA_Form.h and the file-list header becomes pages/TListView_Fileslist.h. I also pull in system/Unit_MOXA_Public_fun.h explicitly; something this file uses, probably the engine handle behind QZ_Exp::Real(), likely came in transitively through the old form header before, and after the split that chain may no longer hold. That needs a compile check rather than an assumption.

The edge cases worth keeping are the ones the tests already encode. The Busy flag lives on the form's Mid(), yet the guards are now in page methods: AddFilePaths must return false and RemoveAllFiles must leave the four rows while Busy is true, and RefreshDrives and RefreshDrivesOnFilesPage must not fill either volume list until Busy is cleared, after which one row appears. Those checks pin that the page still consults the shared mid state rather than a copy of its own. Likewise the elapsed-label text must carry the estimate and then the hint after the next tick, and ApplyProgress must still resize and fill the bar now that it lives in the grid page.

The expected strings, counts and field values do not change at all; only the path to each widget does. Other test files need the same treatment, and those already reach the report pages through the new helpers and the grid page's Label_MOXA_ScanFile and RCB_MOXA_TurnOffPC, so this file should follow the same split consistently.